When a loan's monthly payment overflows a double, the analysis treats it as though the term were 0, or lets the overflow run through the figures. This happens with a very high rate over a long term, a 1,000,000 % rate, or a purchase price near 1.7e308, even with no interest. The figures that depend on the payment then carry the wrong reason, or come out as numbers, and the JSON and CSV exports can contain "nan" or "inf". Every such figure should instead be unknown and give the real cause: the rate is too high for the term, or the loan amount is too large. The exports should stay valid.

Right now the code probably has one path for "no payment", and that path assumes the term is 0. An overflowing payment either lands in the same bucket and gets the term-0 reason, or passes as an infinite value into total monthly payment, cash flow, interest, balance after a year, cash-on-cash, debt service coverage and highest offer. An infinite or NaN value that counts as known is the worse outcome, because the JSON writer and the CSV writer will print it. I still need to check exactly where the payment is computed and how the measures in LoanMeasures() pick up its unknown state.

Overflow has two different causes, and each needs its own reason. With interest, a compounding factor like (1+r)^n blows up when the rate is high for the term, as with 100 % over 1,000 years or 1e6 % over 30 years. That case gets "The interest rate is too high for this term: the payment is too large to compute." The principal can also be so large that the payment itself is not finite, as with 1.7e308 at 7 %. The zero-interest case counts here too: price divided by a tiny number of months overflows. That case gets "The loan amount is too large: the payment is too large to compute." A term of 0 keeps its existing message. I would check the growth factor first and the amount second, so that each input gets one clear cause, instead of clamping or reporting a generic overflow.

Every figure derived from the payment has to inherit that same unknown reason instead of recomputing from a non-finite value. The highest offer is a case to watch, because it may search over prices. I should also make sure no measure is ever marked known while holding a non-finite value.

The test should run each of these rows against loan 0 of FiveLoans(). For the nine payment-dependent keys it should check that the value is unknown and that the reason matches exactly. It should sweep all of LoanMeasures() and require that anything known is finite. It should parse the DealsJson output and confirm it is valid. It should also confirm that neither the JSON nor the CSV, compared case-insensitively, contains "nan" or "inf".